Code across the cadastral tools calls the host's acdbGetAdsName and acdbGetObjectId directly and compares each result against Acad::eOk by hand. The comparison is written differently at each call site. We want these conversions to go through one shared drawingutil helper. That gives a single place to define what counts as success, instead of repeating it at every caller.

Right now each caller converts an object id to an ads_name by calling acdbGetAdsName and testing the result against Acad::eOk. Some sites check for == and some for !=. One site, the single-parcel check in ParcelIntegrityChecker, goes the other way with acdbGetObjectId and also rejects a null id. The pattern is small but repeated in many files, such as the boundary-line-to-boundary-point writer, PlaceText, MarkErrorEntity, the outline readers and the exchange-package export. That makes it easy to get a condition backwards. I'll route all of them through drawingutil::NameOf(id, name) and drawingutil::IdOfName(name, id), both returning bool.

Note that the argument order flips: the id comes first in NameOf. Each caller negates or not to keep its current meaning. IdOfName has to keep the null-id rejection the old check had, or CheckSingleParcel would pass a null id on. Each touched file needs the host_objects.h include. The tests should confirm that a valid id round-trips through both helpers, that an erased or invalid id makes NameOf false, and that a null result makes IdOfName false.